The fuzz check header for game data (group-file extraction, map edits and saves, sprites) carries its own copy of the shared test helpers: the failing check, the per-process scratch folder, and the routines that write, read, test for and remove files. A new fuzz target for the bot settings file needs the same helpers. Copying them again would leave several diverging versions. There should be one place all fuzz checks draw these helpers from, so that a fix to the scratch folder or the failure report reaches every target.

At present this header defines Require, the TScratch class and the file helpers WriteInput, ReadAll, Exists and Remove inline inside zk::fuzz. TScratch makes a folder named after the process id under /dev/shm when that is a directory, and under the system temp path otherwise. It deletes the folder at exit. Require prints "fuzz check failed:" and aborts when its condition is false. None of this is specific to group files or maps. A settings fuzzer is being added with its own header, and it will want the same scratch files and the same abort-on-failure check. Defining these inline functions and that class a second time in the same namespace is asking for trouble once both headers land in one test program: they would be redefinitions, or two copies that quietly drift apart.

So I will move the block as it stands into a common header, fuzz_common.h, and include it here. I will keep the names and the namespace so that every call site in the extraction, map and sprite checks compiles unchanged. Making TScratch a function-local static in that shared header still gives one folder per process. The unistd, cstdio, cstdlib, filesystem, fstream and system_error includes move with the helpers. This header keeps only cstdint, string and the gamedata headers. ReadAll uses istreambuf_iterator, so the common header has to make sure that is reachable, probably through fstream, which deserves a check.

The settings fuzzer and its header still need to include the common file. The build rules for the fuzz targets and the corpus-replay test may need a look so that the new header is found. There is no behaviour to pin down beyond what exists now. Replaying the existing seed corpus should pass exactly as before, and the combined test program should compile with both check headers included together.